The record-file analyser needs to reuse the engine's internal helpers: setting the error message, opening and locking a data file, writing a fresh index and journal, and checking whether the process already has a file open. Today these are private to the engine, so the analyser cannot rebuild an index the same way the engine does.

Today the engine implementation keeps fail, format_index and open_data in an anonymous namespace. They record brf_error(), write the index and journal from a data file's header, and open the data file while locking its open byte. The analyser works outside that file, so it cannot reach them. Copying the logic into the analyser would give two versions of the open-byte locking and index formatting that could drift apart, and a rebuilt index must match what the engine itself writes. So I will close the anonymous namespace around these helpers, give them brf_ names, and declare them in this header in their own section for the analyser. brf_fail keeps its printf format attribute. Because brf_open_data takes a struct stat*, the header now includes sys/stat.h.

I also need to declare brf_is_open. Its definition is probably still to be written or exposed, so I have to check that it exists and reports a file this process already has open.

Every existing call to fail inside the engine has to be renamed to brf_fail. That includes the deadlock message in brf_hold and the record-length check.

Behaviour should stay the same, so the current tests, including the new crash harness that opens and verifies files after a kill, should still pass.